Reading decoded audio costs an extra pass over every sample. Each converted frame lands in the decoder's own holding buffer first and is then copied into the block the caller passed to Read, even when the caller's block has room for all of it. In a hot path that runs for the whole length of every sound, that copy is plain overhead, and it makes our decoder compare worse with FFmpeg doing the same job.

When the caller's block can hold a converted frame whole, the samples should go straight into it. What Read returns must not change: the same samples in the same order, with seeks and the end of the stream behaving as they do now.

Read copies out of Pending and calls Refill whenever Pending is empty. Refill resets PendingStart and PendingEnd and loops over Convert, which sizes Pending to the resampler's output bound and has swr_convert write there. After each Convert, Refill drops whatever DiscardFrames still asks for by moving PendingStart forward. Only then does Read memcpy the frames into `out`. So every sample is written once by libswresample and a second time by memcpy, even when the caller's block is far larger than one decoded frame's output, which is the normal case for a refill-sized block.

The fix is to let Convert write into the caller's memory when that is plainly safe. I will pass Read's remaining block and its free frame count down through Refill into Convert. Convert already computes `room`, the larger of swr_get_out_samples for this input and kMinRoom, and uses it as the output limit for swr_convert. If `space` is at least `room`, the whole output fits and I can hand swr_convert the block instead of Pending. I considered capping swr_convert at `space` and spilling the rest into Pending, but the resampler would keep back what it could not write, and the tail would be harder to follow than the copy it saves. Converting either all into the block or all into Pending keeps the logic simple. Small blocks fall back to Pending exactly as now.

Going direct also requires that nothing is to be discarded. Refill trims DiscardFrames from the front of what Convert makes, and that trimming only works inside Pending. So direct output is allowed only when DiscardFrames is zero, and the first conversions after a seek still go through Pending. A new counter, PendingDirect, records how many frames went straight into the block. Refill clears it together with PendingStart and PendingEnd. It returns true as soon as it is nonzero, before the discard step, leaving Pending empty. Read then sees an empty Pending after a successful refill, adds PendingDirect to `done`, and continues. If the refill filled Pending instead, it copies from Pending as before.

Some edge cases need thought. A direct conversion can make zero frames. PendingDirect then stays zero, Refill does not return early and carries on as before: while flushing, zero frames still moves the stage to Ended. A failed swr_convert still calls Fail and ends the stream, returning zero. Read's pointer arithmetic for the block offset uses `size_t{done} * 2`, matching the existing memcpy. The new Refill arguments default to null and zero, so any other caller of Refill, probably the seek or start path, keeps converting into Pending with no change in behaviour. I still need to check those callers to be sure none of them relies on Pending being filled when the caller passes a block.

Pending now grows only when it is actually used, so a stream read entirely in large blocks may never allocate it. That is fine because every use of Pending goes through a size check first.

A test should read the same file twice, once in large blocks that take the direct path and once in blocks smaller than `room` that force Pending, and require identical sample streams and frame counts. It should also seek to a point that leaves DiscardFrames nonzero, read in large blocks, and compare against a reference decode. It should cover reading up to the flushed end of the stream, so the resampler's tail is checked on both paths. The benchmark already reads in refill-sized blocks, so it should show the saved copy.